Reading a bundle's facts captures only one processor architecture, taken from the single CFBundleExecutable program. A bundle can serve several processors, for example a universal build or several programs in Contents/MacOS. Bundle facts should list every processor the bundle's programs serve, so that release checks and processor comparisons see the full set.

Today read_bundle_facts refuses a CFBundleExecutable that contains a slash or is "." or "..". It then builds "Contents/MacOS/" plus the name and asks executable_architecture for one architecture, which it stores in facts.architecture. That single string is all the rest of the tool sees. It cannot express a bundle serving more than one processor, and the seal check and the release path are being changed to work per processor, including comparison with the processors the published release serves. So I replace the single lookup with read_bundle_programs(bundle, shown_as, *executable, true) and store architectures_of(*programs) in a plural facts.architectures.

For the name check I use bundle_program::is_program_name instead of the inline test, so this refusal and the seal check share one rule. The refusal text stays the same. Errors from read_bundle_programs pass through unchanged. The BundleFacts header must rename the field, and every reader of facts.architecture needs updating. A test should check that a bundle with programs for two processors reports both. It should also check that names with a slash, ".", or ".." are still refused.